The frequency analysis progress dialog shows an OK button while the search is still running, but the dialog closes with OK by itself once the analysis finishes. Pressing OK early makes no sense. Only Cancel should be offered, and a test should confirm that OK is hidden.

The progress dialog built in CFrequencyProgressDialog::Init is a COKCancelDialog, so it gets the usual OK and Cancel buttons. The dialog waits until its workers finish and then ends with OK by itself, which is why the test waits for CanOK before answering. A visible OK button lets the user end the dialog too early. The base class can relabel OK through SetOKLabel but cannot hide it. I would add a matching pair on COKCancelDialog that finds the OK button of the QDialogButtonBox and changes its visibility. I prefer this to disabling the button or special-casing the progress dialog, because other progress-style dialogs can reuse it. Cancel, Escape and closing the window must still cancel. The query should check isHidden instead of isVisible, because the dialog may not be on screen when it is asked. It should return false when there is no dialog or no button.

In the existing frequency analysis test, the scripted OK callback already gets the CFrequencyProgressDialog. There I would record whether OK is shown before waiting, and then expect it to be hidden. The other checks stay as they are: three periods found, and notifications handled.